When the keyboard is anywhere but the pause list, an undo or redo is announced only as "已撤销上一步剪辑。" or "已重做剪辑。", so a screen-reader user hears that something changed but not which pause. The lengths beside 导出 in the header also change silently after an undo, a redo, a batch action or adding a manual range. The voice should name the pause an undo or redo changed before the result. When the focus is on the header, the new lengths should follow. Exactly one announcement should still be spoken.

The result-announcement test iterates over every place the keyboard can be (the list, the row's mark, 导出, 更多停顿操作, 撤销) and every command (undo, redo, keep all, and a repeat). On the list it counts a description event on the reviewed item. Elsewhere it counts a Notification event whose name equals the bare result sentence. That sentence is all the voice carries now. A user on 撤销 in the header who presses Ctrl+Z cannot tell which pause came back, and the header's lengths, which the cut just changed, are never read. Adding a manual range has the same gap: only "已添加手动删除区间，可撤销或试听。" is voiced.

I want the voice to start with the pause's spoken name when the command is an undo or a redo, since those act on the reviewed pause. A batch action such as 全部保留 touches every pause, so naming one would mislead, and it keeps its plain sentence. When the keyboard sits on the header, next to the lengths, the new lengths should follow the sentence, because every one of these commands changes what the cut keeps. I considered voicing the lengths from every start. I decided against it: away from the header the user is not looking at those figures, and a long announcement on each edit in the list or the editor is noise.

For the test I give each start a flag for whether it is on the header, and each command a flag for whether it names the pause. Inline comments explain both. I build the expected text from the same helpers the production code should use: PauseListModel::spokenName on the reviewed cut, followed by "。", and HeaderBar::spokenDurations on the current project, also followed by "。". Hard-coding "00:07.0…"-style strings would break every time wording elsewhere shifts. The reviewed cut comes from workspace->reviewCut() after the command settles. I assert it has a value, because the name only makes sense if a pause is under review. If it were empty, the expected string would be meaningless.

The list path stays as it is. The item that regains focus is itself the pause, so its description remains the bare result, and the onItem count still compares against the plain sentence. Only the voice comparison moves to the composed text. The existing "only one of the two speaks" check still applies, which guards against the voice firing on the list as well as the item. The command that repeats the same result must still be heard twice with the full composed text. This matters if the voice is deduplicated by content.

The manual-range test gets the same suffix. Its expected voice line becomes the sentence plus the spoken durations plus "。", as its comment about the new lengths beside 导出 says. Production code has to change to match. Probably the workspace or window's announcement path needs to prepend the pause name for undo and redo, and to append the header's durations when focus is inside the header bar. HeaderBar needs to expose its durations in a speakable form. I still need to check how that path learns where the focus is.

The test should pin down several things. The exact voiced string depends on both the command kind and the start location. The header's lengths are computed after the edit, not before. The list item's description stays unprefixed. Exactly one channel speaks for each combination.